The detail window's level setting is moving from a plain int (0 for values over levels, 1 to 65 for a level) to a proper level-setting value, so the share tests no longer compile where they pass 0 to WriteSpellText and StackingText::Begin. They need to call these the new way and still check the same things. The captions test also pulls in an XML parser library just to read one resource file, spell.uir. The test suite should not need that library, and the check should stay as strict: every text's caption and the reading order must match the detail window.

WriteSpellText now takes a LevelSetting instead of an int, and the global level helpers such as CurrentLevel are going away. The escaping test passes the literal 0 to WriteSpellText and to StackingText::Begin, meaning "values over levels". The plain way to ask for that default now is a value-initialised setting, so I pass {} at those three calls. I am assuming the default LevelSetting means "over levels", the same as 0 did. The expected output still has 25 lines and a "Name: " first line, so if that assumption is wrong those checks will show it.

The bigger part is the captions test. Right now it parses spell.uir with xmlReadFile and walks the tree with helper functions: ChildText, Child, and CollectWidgets, which recurses. For each widget it reads the geometry rect's x and y, the ctrlId number and the text string. It marks a widget as a caption when its parent widget is named "captions". This is the only reason the test includes libxml/parser.h. Keeping an XML library in the test build for one layout check costs more than it is worth.

Instead I read the file as a string with testsupport::ReadFile and match each widget with one std::regex. The file's layout is regular enough for this. A text widget is written as its name, then a ctrlId property, then the geometry. A caption is written as its name, then the geometry, then a text property. So the pattern is: `name="\w+">`, then an optional ctrlId group, then the geometry rect with x before y, then an optional text string. I swap the "inside captions" test for a different rule: a caption is a widget whose text ends in a colon. The captions are probably the only strings in the file that do. If that is ever false, the nearest-left search could pick the wrong label and the test would fail loudly rather than pass by mistake. The Widget struct becomes local, with an int ctrlId that is 0 when absent and a caption string that is empty when absent.

There are a few edge cases in the regex. The `.*` after the y value is greedy, but in ECMAScript mode `.` does not cross a newline. So it only eats the rest of the geometry line, and `\s*` then moves on to the next property. The pattern also depends on x coming before y inside rect, and on the stdset="0" attribute text exactly. If the resource editor ever reorders or rewrites those, a text widget simply won't match. I add the text index to the ASSERT_NE on the control, so that kind of failure names which text went missing instead of failing without saying which.

The rest of the check logic stays as it is. For each of the PANEL_TEXT_COUNT texts, I find the widget with ctrlId text + 1. Then I find the caption on the same row that is nearest to its left, and compare it with kPanelCaptions. The texts, sorted by y and then x, must come out in the window's order. The only difference is that these comparisons now use the caption field instead of the old bool and text pair.

Any build setup that links libxml into the tests probably needs a look, in case this was its last user. The readback::Name helper was used here too, and I should check whether anything else still needs it. Together, the tests should pin down two things: the default level setting still gives the "over levels" output in all three formats, and every text in spell.uir has the expected caption in the expected reading order.